Computing per-track displacement sums (mean and mean-square displacement by lag) allocates a dense table with one slot per track per lag, up to max_lag. When frame numbers are sparse or large, or max_lag is large, memory grows with tracks × max_lag even though most of those cells hold no pairs. That can exhaust memory or crash. The result should take only space for the lags that really have pairs. A request that still cannot fit should raise MemoryError before any allocation. Out-of-order frames within a track should raise ValueError.

Today displacement_sums returns counts[track][lag - 1] and sums[track][lag - 1][axis] as dense row-major arrays sized tracks × max_lag (× dims). The header says a track that skips frames contributes exactly the lags it really has, but the storage does not follow that. A few tracks with widely spaced frames and a large max_lag make the arrays huge and almost entirely zero. The linking side is already moving toward storing only what exists. The point store now keeps only frames that hold points, and gaps are differences of frame numbers, so large frame numbers are expected here too.

I am switching to a sparse layout. Each track gets its own run of cells, cell_begin[t] to cell_begin[t + 1], with lags in ascending order. Each cell has its lag, its count, and sums[cell * dims + axis]. Size then follows the pairs. A track's cells are bounded by its own pairs, not by max_lag. max_lag becomes uint64_t because it no longer indexes an array and may be large. Frames are limited to ±2^62 so lag differences cannot overflow. I also check the worst-case cell memory up front and raise MemoryError instead of failing partway. The strict-increase check within a track moves inside the function and raises ValueError. I define the summation order per lag, by the earlier detection and then the later one, so results stay independent of the worker count.

Callers that index counts by lag - 1 must change. The Python binding probably returns these arrays and needs a look, and so do any readers that turn them into MSD. Tests should check several things. A track with a huge frame gap produces only its real lags. Empty tracks get empty ranges. Lags are ascending within each track. Non-increasing frames raise ValueError. Results are identical across thread counts. An impossible request raises MemoryError.